CookieFileLine compares host names in a way that depends on the code page. Under GBK, a host such as "\xD5F" keeps its uppercase "F", so a cookie whose Domain attribute names that same host gets refused. Hosts should compare with every ASCII letter byte folded, the way the name system and cookie store compare them.

Today CookieFileLine checks the given host only for emptiness, a leading dot and blank or control bytes. It never lowercases it itself. The Domain attribute and the stored domain, though, probably get folded through text::AsciiLower, which follows the active code page. Under GBK, a letter that follows a lead byte such as 0xD5 counts as a trail byte and stays as it is. The two sides then fold differently, and IsHostOrAbove refuses the cookie's own domain. The fuzzer found this case. The fix is to fold the host once, as soon as it passes the checks, with the Utf8 code page, so every ASCII letter byte folds. The parameter becomes givenHost. Making folding follow the code page on both sides would not match how the name system compares names.

The fuzz check CheckStored needs the same treatment. It has to fold the host and the stored domain with Utf8 too. The table test should pin down three cases. "Pics.Test" gets written lowercased. "\xD5F" with its own Domain gets written as ".\xD5f" with TRUE. A subdomain "x.\xD5F" without a Domain gets written as "x.\xD5f" with FALSE.